The filter line of a search results tab stops filtering as soon as it is not a direct child of the tab. The text-changed handler finds its tab from the line's parent widget, so if the line sits inside a layout container, or the search page is built by some other host, typing in it does nothing. The line should filter its own tab's rows wherever it sits in the widget tree.

Today OnFilterTextChanged takes sender(), casts it to a QWidget and asks its parentWidget() to be a SearchResultsForm. That works only while the filter line is a direct child of the tab. Any wrapping container returns null and the handler quietly does nothing. Other tab state already reaches the tab through store ties: SearchResultsWidget is tied to the tab and connected to its requests, its expand values and its wish. The filter line can be found the same way.

I will declare a SearchResultsFilterLine type, Address-valued and ReachablePrimacy, with a One-to-One relation from SearchResultsWidget. In CreateSearchForm I tie tab->filterEdit() into it and connect that item to the widget item. The handler then does Ties::Find(SearchResultsFilterLine, sender()), follows the link to SearchResultsWidget and gets the form through SearchResultsForm::FromItem. Walking up parentWidget() until a SearchResultsForm turns up would also work, but it would still depend on widget nesting. The tie holds however the line is placed.

In CloseTab I must remove the line's item before widget.Remove(). Once the tab is deleted, the line's address can be reused by another widget, and a stale tie would send a later signal to the wrong tab. The class comment should mention the new tie. A test should build the page under hosts other than the main window, type into a results tab's filter line and check that rows get hidden. It should also open and close tabs to confirm that each line filters only its own tab.